When a reason message names a folder (or a server) whose name contains something that looks like HTML, such as "<b>", the label may read it as markup. The "<b>" then vanishes or turns the text bold instead of appearing as written. The name the user sees must match the real folder name exactly, character for character.

The reason text is shown by a QLabel inside WrappedText, a QScrollArea that turns on word wrap, centres the text and allows selecting it with the mouse. The text format is never set, so it stays at the QLabel default, Qt::AutoText. That lets Qt guess whether a string is rich text. A path from odkudcesta that holds "<b>dlouhym</b>" can easily be taken for HTML, so the tags are swallowed and the folder name is shown wrong. Escaping each name where the message is built would mean finding every place that puts a folder or server name into the text. Fixing the format in one spot, with setTextFormat(Qt::PlainText) in the WrappedText constructor, covers every label built this way, and none of them needs markup.

In the existing long-reason test I put "<b>" into the deep folder name, for both depths, 1 and 40. I keep the check that reason->text() contains the path unchanged, and I add a check that reason->textFormat() is Qt::PlainText. The existing checks on wrapping, the unshrunk 16 px font and no horizontal scroll bar must still hold.